Creating a new group lives in the group-editing code, but nearly all of its work is placement. It builds its own obstacle list and calls the shared free-spot search, so the board code has to reach into geometry, and group placement sits apart from card placement. Its behaviour is also untested: which keys a new group gets, where it lands, how the search treats a lone x or y, and what happens without a groups array. I want group creation to live with the other placement code, behave exactly as it does now, and have tests that pin that behaviour.

Today create_group sits in the board's group code next to edit_group. It takes the next uid as "g" plus a number and fails with not_array("groups") if there is no groups array. Width and height default to kNewGroupW and kNewGroupH (680 by 480). Unless both x and y are given, it starts at x or kSearchStart and y or kSearchStart, and asks free_group_spot for a place. That helper gathers node_rect for every node and group_box for every group, then calls free_spot with kGroupClearance of 48. The only reason that file includes the geometry header is this one function. The placement constants and the default color sit there too, though nothing else in that file uses them.

I move create_group, free_group_spot and the constants into the geometry source, next to place_node, which already places cards on free spots. The declaration moves from board.h into geometry.h with the same doc comment. board.h keeps a one-line pointer, so anyone looking for group creation under Groups finds it. I could make free_spot's obstacle gathering public and leave create_group where it is, but that leaves the dependency pointing the wrong way for no gain. Moving the function keeps one small public entry point and lets the board code drop its geometry include. Callers that get create_group through board.h probably now need geometry.h instead, and I still need to check each one. The body stays exactly the same, so the output does not change.

Since the function is only moving, the tests are what prove nothing changed, and they belong beside the place_node tests. I add a small group_part helper that returns one group, or one of its keys, as compact JSON.

The first test pins the full object for a default group: id g201, the name kept untrimmed as " Act ", color #CC8E78, float box values, both hidden flags false, and order as null. A second call with role, an empty color and explicit numbers checks that an empty color stays empty. It also checks that zero and negative sizes are written as given.

For placement I use one 300 by 200 card at the start point and a table of cases:
- With no position, the group lands at (120 - 728, 120 - 528), the first ring up and to the left.
- With both coordinates given, it lands exactly there, even on top of the card.
- With only x = 460, the search starts at (460, 120) and ends at (-268, -408).
- With x = 468, the new box sits exactly 48 past the card's right edge at 420, counts as clear, and stays at (468, 120). This pins the clearance bound precisely.

A separate test covers a stored group with no w or h. It should block as a 400 by 280 box, so a 100 by 100 group starting at (120, 120) collides and ends up at (268, -28).

The last test removes the groups array. The call must fail with "groups not array", and the document must compare unchanged afterwards. That matters because the uid is drawn before the array check, so the test confirms the early return leaves the document untouched.